The generation settings and the random number generator used by the editor's generation tools are process-wide statics. Every editor therefore shares them, and tests have to seed and reset them by hand so one case does not leak into the next. Each editor should own its own settings, changed through its configuration boxes, and its own generator. A fresh editor should start from the settings' start values with an unseeded generator, so editors and tests stay independent.

Right now each SettingBox holds an int* that points straight at a static field in GenerationSettings. openSettingBox compares against it with *spec.setting to mark the current choice with " <= ", and runEntry writes through it. addRandomObjectsOnSquare in EditorObjectTools reads GenerationSettings::nbCustomObjects and draws from EditorRandom::next(), both static. landscapeRefused also reads the static count. Because that state belongs to the process, the object-tools test needs a destructor that calls GenerationSettings::reset().

I plan to make GenerationSettings and EditorRandom members of Editor3D. The setting boxes come from a static table, settingBoxes(), which cannot point into any one editor's instance. So I'll change the field to a pointer-to-member, int GenerationSettings::*setting. Read and write then become settings.*spec.setting against whichever editor is running. The other choice was to build the table for each editor, holding raw pointers into its settings. That costs more and goes stale if the editor is copied or moved. With member pointers the table stays constant and shared. The include of editor/GenerationSettings.h can move to the Editor3D header, since the member needs the full type there.

EditorObjectTools::addRandomObjects and addRandomObjectsOnSquare must take the generator by reference and the settings by const reference. The editor passes randomGenerator and settings into them. Tests should build their own EditorRandom and GenerationSettings and seed them locally. They should check that a zero count logs every square, makes no draws and places nothing. They should also check that drawCount equals one count draw per square plus two per attempt. The reset destructor can then go.